The memory benchmark's source has several lines that run past the project's line-length limit. One is a comment line in the header that describes the Windows mode. Another is the error message printed when pomi.exe or bench_bare_window.exe is missing from the folder. The third is the one-line dispatch to the Windows runs in main. The Wine session setup has the same problem in its cache-root expression, which also tests a pointer for null implicitly. These lines should be wrapped to fit, with no change in behaviour, so the formatter and linters pass cleanly.

Right now the header comment wraps "in turns under Wine" so that "build/windows/memory-bench that `scripts/windows bench` fills), in turns under" runs too long. In windows_runs, the std::fprintf call puts stderr and the long format string on one line. In main, the `if (argc >= 3 && std::string(argv[2]) == "windows") return windows_runs(...)` statement is one long line. The fix is only reflowing. I move "under" to the next comment line. I break the fprintf after stderr and put the format string on its own line. I turn the dispatch into a braced if-block. I don't split the format string into concatenated literals, because then a grep for the message would no longer find it.

WineSession's root path gets the same treatment. I break it after the `=`, and I write `home != nullptr` out explicitly so it matches the `cache != nullptr` test beside it, which is probably what a readability check expects. None of this touches the logic. The default folder stays POMI_WINDOWS_BUILD "/memory-bench", the runs default stays 5, and the XDG_CACHE_HOME/HOME/"/tmp" fallback order is the same. No new test is needed. What matters is that the benchmark builds, that the "windows" argument still goes to windows_runs with the optional folder taken from argv[3], and that running the formatter over these files leaves them unchanged.